The Cocoa file-operation error codes, such as NSFileReadNoSuchFileError and NSFileWriteOutOfSpaceError, are declared in more than one header: once as inline constants and once as anonymous enum values. A translation unit that includes both gets conflicting definitions. Each code should have a single shared definition that any header can rely on.

Right now the file-manager header defines the file error codes as inline constexpr long values. The Core Data header redeclares several of the same names, such as NSFileReadUnknownError, NSFileReadNoSuchFileError and NSFileWriteOutOfSpaceError, as enumerators in an anonymous enum. Including both in one translation unit gives two declarations of the same name in the same scope, so it won't compile. The two sets also differ. Only the Core Data list has NSFileReadCorruptFileError (259). Only this file has NSFileNoSuchFileError, the invalid-filename codes, NSFileWriteFileExistsError and NSFileWriteVolumeReadOnlyError.

I'll move all of these into one foundation errors header, alongside NSError, and include it from both places. I could have had Core Data include the file-manager header instead, but that would couple persistence to the file system for nothing more than a few constants. The shared header has to hold the union of both lists, 259 included, and its value types must still work wherever callers compare them against long error codes. Other headers that redefine these names probably still need a look. A test should include both headers in one translation unit and check each code's value.